Saving a small database in place costs far more than its size suggests. Every save pays for two data syncs when finishing the journal, writes the journal in several separate calls, and reads the committed copy back from the file just to put it at the front. For stores of a few kilobytes, that per-save cost is what people actually wait on. Saves of small stores should need fewer system calls and one fewer sync. The crash guarantees described in the journal's state notes must not weaken.

Today `finishJournal` copies the committed store to the front, syncs, cuts the file to N and syncs again. The second sync buys nothing. If a crash loses the cut, the trailer is still complete, so the file is still COMMITTED. The next opener finishes it again and writes the same bytes. The next journal's own sync also carries the cut to disk. So I drop that sync and amend the state comment to say why it is unnecessary. I also make the sync-then-cut order a small helper, so the front is on disk before anything after it goes.

The other cost is I/O that a small store does not need. I set a bound of 4096 bytes. At or below it, `appendJournal` serializes into a buffer the caller owns, through a `Writer` built on that buffer instead of its own chunk. It then sends head, store and trailer with `pwritev` in one or two calls, and leaves the bytes for `finishJournal` to write to the front without reading them back. The buffer carries a `held` flag, so larger stores keep the streaming path. A default null argument keeps other callers of `finishJournal` unchanged.

`pwritev` can return short. I turn that into ENOSPC, so the `Unfinished` guard cuts the file back. The front-allocation step now only reports EOPNOTSUPP rather than zero-filling itself, so I still need to check how that case is handled where it is called. Separately, the save path calls `keepMode` only when set-id bits were set, which saves an `fstat` on most saves.

For tests, the killed-at-the-trailer hook has to move to `pwritev` and match the 32-byte last piece. Tests should pin three things: a save killed before the trailer leaves the old store, one killed after the commit sync is finished by the next opener, and both hold for small and large stores.